When an audio file is converted for an alert, a conversion is only rejected if the converter cannot be started or writes no output file at all. A converter that runs out of time, exits with an error, or stops partway, for example on a full disk, still yields audio that gets uploaded cut short with no warning. Any conversion that did not finish cleanly and produce the whole recording should be refused, with a message saying why. The CAP screens should also tell the operator that a conversion is under way while it runs.

Right now `convert_audio` calls `run_external_program` and treats the result as good unless the run is `FailedToStart` or the raw output file is missing. A timed-out run, a nonzero exit, or a crash all pass as long as some `eas_audio.raw` file exists. That output can be partial, and nothing compares its size to the source. The operator then sends clipped audio and is told nothing, and the one error shown is the generic `kConvertFailedText` with no reason.

The exit status is not enough. A converter that cannot write its file, as on a full disk, may report FAIL and still exit 0. So the size of the output has to decide as well. I need `run_external_program` to hand back the exit code through an optional out-parameter, with a negative value meaning a crash. Each call site should be checked to make sure the default leaves it unchanged.

For the expected length I first read the source's WAV header. For PCM (format tag 1 or 0xFFFE) with a nonzero block align and sample rate, the length is the whole frames in the data divided by the rate. For other WAV formats I divide the data size by the average byte rate. `convert_audio` also takes MP3 and other formats from CAP messages, without the WAV checks, so for those I ask the converter itself with `--i -D`. That query runs under its own 60-second limit, with stderr discarded, and is killed if it hangs. Any unparsable or negative answer counts as unknown. I could reuse the `duration_s` that `select_audio_file` already reads, but that only covers the WAV path, so the length has to be worked out inside the conversion.

The output is 8 kHz, 16-bit, mono, so it should hold 16000 bytes per second of recording. Resampling can shave a little off the end, so I allow 1% plus a tenth of a second before calling it short. If the length cannot be found at all, I refuse the conversion, because a result I cannot check is exactly the silent truncation I am trying to stop. I only probe the length when the run ended on its own with status 0, since every other result is already a failure. The reasons go in their own helper, which returns an empty string when the conversion is usable. The message then becomes the old text followed by a specific reason: could not start, timed out after `kConvertTimeoutMs`, crashed, nonzero status, no audio written, length unknown, or how many seconds came out of how many.

The conversion can take a while, and the CAP screens show nothing during it. `select_audio_file` first asks the WAV checks and the truncation question, so a busy panel shown for the whole call would cover those dialogs. I'll add an optional `std::function<void(bool)>` that is called with true just before `convert_audio` and false right after. That lets the CAP code show "Converting Audio File" only during the conversion. Existing callers pass nothing and stay as they are. The header needs `<functional>` and a comment update describing the new failure cases.

Tests should cover these cases:
- a fake converter that exits 0 but writes a short file is refused, with the seconds in the message
- a nonzero exit names its status
- a timeout is reported as such
- a full-length output is accepted
- PCM and non-PCM WAV headers each give the right expected length
- a non-WAV source falls back to `--i -D`, and an unreadable answer there is refused
- the callback receives true and then false around the conversion, and is never called when a question is cancelled